When an Office document is read only in part during a search, the user is not told. Workbooks read in part are already reported. A document read in part should be reported the same way, naming what was lost, so the user knows its search results may be incomplete.

In TMyThread::Execute the thread wires callbacks on the office reader before the loop over filelist. showmessage and notread are set there and cleared to nullptr once the loop ends. notread goes to NotSearched for files that could not be read at all. A file that opens but loses some content has nothing to report it. The office reader probably offers (or will offer) a readinpart hook that passes the file and a vector of lost parts. So I set that hook here. It pushes the file and LostText(lost) onto pendingPartial_, which is probably the same queue used for workbooks read in part, so both kinds surface together through the existing batch posting.

I reuse that path and skip building a separate message, to keep the wording and timing the same. The hook must also be cleared alongside the others after the loop, so no callback outlives the thread's use of office. I still need to check that pendingPartial_ and LostText handle an empty lost list sensibly. A test should pin that a partly read document yields one pending partial entry with the lost parts listed.